The text pipeline costs too much on input with no digits, which is most prose. About twenty protection rules (dangling exponents, durations, clock and zoned times, UTC offsets, IPv4/IPv6, geo URIs, lat/lon, DMS, numeric dates, unknown time zones) run their full scans on every call, even though none of their patterns can match without an ASCII digit. Rows that have no pass of their own also get their gates evaluated on ordinary runs. I want digit-free text to skip this wasted work. Output must stay byte-for-byte the same, and traced runs must still report every step.

Right now run_steps walks every row of kSteps in order. Most of the protect_invalid_* rows, plus protect_dangling_exponents and protect_unknown_time_zones, use the `always` gate, so their pass runs on any input. A few rows are gated more cheaply already. Step 11 runs only when the text contains ":". Step 21 depends on o.validate_dates, and the later date rows reuse that decision through `as_above`. The file also has has_digit, built on has_byte, but only a few rows use it.

Every pattern behind these rules needs at least one ASCII digit: times, offsets, addresses, coordinates, dates, durations, and exponents. If the text has none, the scan cannot find anything and only costs time. So I add a small needs_digit gate with the Options-taking signature that gates require and put it in place of `always` on those rows. Step 21 keeps its option check and adds has_digit to it. Its `as_above` followers then inherit the digit requirement as well, which is correct because ISO, week and ordinal dates all need digits too. has_digit only looks for ASCII '0' to '9', so before switching each row I have to confirm that its patterns really need ASCII digits and could never match on full-width or other non-ASCII digits alone. Any rule that can should keep `always`.

The second cost is rows whose gate decides nothing. Step 11 has `waiting` as its pass, which is probably null. Evaluating such a gate only matters in two cases: a tracer is watching, or a later `as_above` row reuses the result. I compute this once, walking the table backwards. A row "decides" if it has a pass, or if the row after it is `as_above` and that row decides. The result sits in a static array sized to kSteps. I considered marking rows by hand, but that would silently go stale when someone edits the table, and deriving it from the table cannot drift.

The main risk is where the skip happens. It comes before the switch on step.branch, so a skipped row also skips its branch handling. That switch tracks `open`, number_block_has_digit and leftover_has_digit. I still need to check that no passless, non-deciding row opens or closes a branch or fills one of those cached answers that later rows depend on. If one does, that row has to keep running, or the skip has to move after the branch bookkeeping. Traced runs skip nothing, so trace output keeps every step and its gate result exactly as before.

Alongside this, contains_any_char in the string helpers becomes a byte scan. It relies on the fact that a UTF-8 lead byte never appears inside another character. It stops only at the lead bytes of the set's characters and compares whole sequences there, instead of decoding every character of the text. It belongs to the same effort to cut per-call scanning and should return the same answers for valid UTF-8.

Tests should check that output is unchanged for digit-free text that looks like the patterns, such as bare colons, words like "UTC", and "geo:" without numbers. They should also check that text with digits is still protected as before for each regated rule, including step 21 with validate_dates on and off, and that a traced run still lists every row, the passless ones included.